The region cascade's expired-sign-in test only covers a -1 code inside a normal 200 answer. When the back end returns the same -1 in the body of a failed request (HTTP 500), the cascade should behave the same way. It should report expiry once, not a load failure, and keep its choices. The test needs to cover that case as well.

Today expiredSignIn scripts CityAction with SandboxServer::expired(), which is a -1 answer arriving as an ordinary 200. The test then checks that the cascade emits expired, does not emit loadFailed, and keeps what the user picked. Nothing covers a -1 carried in the text of a failed request. The session is supposed to act on that once as well. If the cascade, or the layer beneath it, only looks at the body on success, a 500 holding -1 would probably surface as loadFailed.

I would rather not copy the test. I am turning it into a data-driven test with an httpStatus column, one row "answer" at 200 and one row "failed request" at 500. Each row takes the expired() answer and overrides its status before scripting it. The existing assertions then apply unchanged to both rows. Whether the production path already handles the 500 case still needs a check once this row runs.